Repeat detection (find_repeats) spends much of its time waiting on memory. Matched positions are linked through a large hash index keyed by match distance, and each lookup lands on a cold cache line. The per-shard tables for last positions are also reserved larger than the expected load needs, which wastes memory and spreads accesses thinly. I want faster find_repeats on large inputs, with identical results, measured with both one and several pool workers.

Today MatchLinker::add walks the whole examined batch. For each entry whose match is not NO_MATCH it calls link(match, position) at once, and that consults newest_at_distance_, a HashIndex keyed by the distance position − match. These distances are close to random, so every probe is probably a cache miss, and the loop stalls on each one in turn. LastPositions also sizes each shard at expected / SHARDS plus a quarter of that again plus 16, which is more room than an even split needs.

My plan is to first copy the matching entries into a reusable member vector, matches_, cleared at the start of each add so its capacity carries over between batches. Then I link over that dense list and prefetch the distance slot PREFETCH_AHEAD entries ahead. Prefetching inside the original loop would be awkward, because non-matches are mixed in and "eight ahead" would not point at eight real lookups. The link order stays the same, so results cannot change. The prefetch guard j + PREFETCH_AHEAD < size covers the tail and empty batches. This relies on HashIndex having a prefetch(key) that computes the slot without touching it, which I still need to check. I will also trim the shard reservation to expected / SHARDS + 16, on the assumption that the hash index grows if a shard runs over.

Tests should confirm that find_repeats output (repeats and repeat_ratio) is unchanged on mixed input. That includes batches with no matches and batches with fewer than eight. The benchmarks now take a worker count, so timing can be compared at 1 and 8 workers.